Set operations on large lexicons (union, intersection, difference, subtraction) are slower than they should be. Almost all the time goes into hash-set lookups and insertions that stall on memory. The table and the result lists also grow step by step while we already know roughly how many lines each input holds. Merging big word lists is something users do routinely, so I want these operations noticeably faster. The output files, counts and stop-request behaviour must stay exactly as they are now, including for empty or very short inputs.

Each operation in `runSetOperation` reads its inputs through a `LineReader` in a plain loop: `readLineView`, then `Contains`, then `Add` or `Remove`. `addAll` does the same for whole files. Every lookup hashes a line and jumps to a random slot in `EntryHashSet`, and with lexicons far bigger than cache that jump is a miss each time. The hashing is cheap next to the wait. The set also has to grow as entries arrive, and the `matched` and `distinctTwo` vectors reallocate as they fill, even though the reader could tell us the line count up front.

The fix for the misses is to ask the set to start loading a line's slot a few lines before we look it up. Then several misses are in flight at once instead of one at a time. I'll put that in one small template, `eachLine`, which prefetches the line `kAhead` (8) positions ahead via `peekLineView` and then hands the current line to a step lambda. Every loop that walks a reader becomes a call to it, so the per-operation logic stays readable and unchanged. I considered rewriting the lookups into explicit batches, but that spreads the pipelining across every operation. A lookahead of one helper is enough. The difference case's final pass walks `distinctTwo`, a vector rather than a reader, so there I index and prefetch `distinctTwo[i + 8]` only while `i + 8` is inside the vector.

For growth, `openOne` now reserves room for what is already inserted plus `one.countLines()`, and a byte bound for stored text that accumulates `one.size()`. The union's second file reserves again with its own line count and `textBound + two.size()`, because lines from the first file probably still occupy text storage after its reader closes. The difference case reserves for file two before filling the set, and sizes `distinctTwo` the same way. Intersection sizes `matched` from the second file's line count, an upper bound. Subtraction's pass over the second file only removes, so it gets prefetching but no reserve.

Edge cases: near the end of a file the peek runs past the last line. `peekLineView` and `prefetch` must treat that as harmless, probably by returning or ignoring an empty view, and I need to check both. A line without double-byte characters arrives as the empty entry, so prefetching an empty view must be tolerated anyway. Reserve bounds are overestimates when files contain duplicates. That only wastes a little memory and must not change counts. The stop-request path in intersection, where a cut-short lookup counts as a match, is untouched because the step body is the same.

This needs `EntryHashSet::prefetch` and a `reserve` taking an entry count and a text bound, and `LineReader::peekLineView`, `countLines` and `size`. These belong with the set and reader code and still need writing or checking there. The update path's `addLines`/`removeLines` has the same loop shape and should get the same lookahead, with a reserve only when adding.

Tests should pin down that every operation produces byte-identical output and identical counts before and after. That includes files shorter than eight lines, empty files, a missing second lexicon, duplicated lines and lines without double-byte characters. A test should also cover a stop request mid-operation.